When a text is being read out with only part of it displayed, clicks in the text control consult the full document rather than what is on screen. The selection test and field-link clicks can then misfire or pick the wrong link. Click handling should follow only the text actually shown.

In `TXTextControl`, `pressedInSelection` hit-tests the click point against `shownDocument()`'s layout. It then compares that position with the selection from `textCursor()`, which probably belongs to the full `document()`. So a position in the shown text is checked against offsets into a different text. `mouseReleaseEvent` has the same mismatch. It checks `textCursor().hasSelection()` and then indexes `linkFields(*document())` by the field number from `pointerAt`. That number likely counts fields in the displayed text. While a text is being read and only part of it is shown, the field list and the selection can both refer to the wrong text.

I will use `item_->textCursor()`, which is the cursor of the item that displays the shown document, and take the link fields from `*shownDocument()`. That keeps hit-testing, the selection and the field lookup in one coordinate space. Changing `textCursor()` itself would probably affect other callers that need the full document, so I am not doing that. I will add a comment saying that for a click only the shown text counts. A test should read a text with links, show only part of it, and check two things. First, clicking a visible link emits `FieldLinkClicked` with the matching target. Second, a press inside the visible selection is detected.